Tick labels at the ends of the chart's axes get cut. A label centred on the plot's edge reaches past the drawing area. The labels also sit under the curves, so a series crossing a label hides its text. Every label should stay whole inside the area and stay readable over the curves and gridlines.

Today Draw paints the white background, the gridlines, the axes with ticks and then the labels. After that come the series, which are drawn over the labels. The labels are centred on their ticks. For the x labels, the only check is whether `axisY + kTick + 1 + textHeight` fits above `area.bottom()`, and if not they go above the axis. Nothing keeps an end label from overhanging the left or right edge. The plan is to collect the labels first, with their boxes and texts. Each label gets a small white margin, and a label at an axis end is moved in until that margin lies inside the area. The labels are then painted after the series on their white grounds. The side choice also has to take the margin into account. Drawing the labels before the series would keep the curves on top, so they must come last.

The header comment for Draw needs to describe the new order and say that everything stays within `area`. A test should draw into a larger magenta image and check three things: no pixel outside the area changes, red lines through the label rows leave the text untouched, and both axes' end labels come out whole.